Several source files, including the one holding the serial and TCP link code, do not match what our code formatter produces. Some lines run past the column limit, and continuation lines and lambda arguments are indented by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files into line with the formatter's output. Behaviour must not change at all, so that future diffs show only real edits.

In this file the serial open routine chains its line settings with `&&`. The continuation lines are hand-aligned under the first call, and the nested parity ternary is aligned to match. In `lose()`, the guard that checks `lost_` and the two socket states (`ConnectingState`, `HostLookupState`) sits on one long line. In `openTcpLink`, the `errorOccurred` and `timeout` connections put short lambdas in braces across several lines. None of this is wrong, but it is not what the formatter emits. The other files I am touching have the same mix of over-long lines and hand-placed breaks: the calibrator server, the SCPI calibrator and the JSON file checks.

I will take the formatter's layout exactly rather than nudging things by hand. That way a later run over the tree is a no-op here. For the settings chain, that means continuation `&&` lines get a plain indent and the parity ternary is re-aligned under it. The `lose()` condition breaks before the second `||`. A lambda short enough to fit after the arguments wrap stays on one line, for example `[finish, &socket] { finish(socket.errorString().toStdString()); }` and the timeout lambda that builds the "no connection within … ms" message. Some multi-line lambdas elsewhere, such as the queued `erase_if` in `CalibratorServer::take()`, also go onto one line once the arguments wrap. I will not reword messages, reorder the settings calls, or touch logic while I'm here. Keeping these edits whitespace-only is the point.

The risk is a token slipping during the reflow. So I need to confirm that every token is unchanged: the parity strings, the `stopBits == 2` test, the error and timeout message text, and the `return` after the state check. I also need to confirm the files still build. No behavioural test is needed, since nothing observable changes. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the existing link and calibrator tests still pass.